When a game overrides DeleteDeviceObjects, calls the frame's version first, and then removes its listeners from the frame's mouse, the mouse is already gone. The game's own clean-up cannot reach the pointer it registered on. The mouse should stay usable until that override has finished, and be released afterwards, so that shutdown leaves the object queue empty.

Right now CD3DApplication::DeleteDeviceObjects releases everything in the object queue with RELEASE_EVERYTHING. That includes the mouse. It then sets mouse to 0 before emptying the mesh and texture caches. A derived app that calls the base first and then does its own clean-up finds mouse null, so it cannot take its motion listener off. I plan to split the work. DeleteDeviceObjects will release with RELEASE_KEEP_MOUSE and delete the marked objects, leaving mouse in place. A new protected ReleaseScene will do the RELEASE_EVERYTHING pass and null the pointer. Shutdown and RecreateDevice need to call ReleaseScene right after DeleteDeviceObjects. The header comment on the hook has to change to match.

I'll add a frame test with a CleanUpApp whose DeleteDeviceObjects records mouse after the base call and removes a listener. It runs headless for two frames. Afterwards the recorded mouse must be non-null, app.mouse must be null, and the queue's object count must be zero. With the scene released in two passes, the delete order also matters more. An owner added after its panels but at a lower position must go first. So I'll order released deletions by an add serial rather than by queue index, and extend the queue test to cover that case.